The VGM writer and the VGM reader each keep their own copy of the header field offsets (end of file, version, GD3 tag, total samples, loop, loop samples, data start, the YM3812 clock) and of the command bytes for a YM3812 write, a wait and the end. The reader also keeps its own minimum header size. If the two sides ever drift apart, the writer could produce files the reader misreads, and nothing would catch it. I want one shared description of the VGM header layout and the common commands that both sides use.

In the writer today, an anonymous namespace declares kEofField (0x04), kVersionField (0x08), kGd3Field (0x14), kTotalField (0x18), kLoopField (0x1C), kLoopSamplesField (0x20), kDataField (0x34) and kYm3812Field (0x50). It also declares the command bytes kCmdYm3812 (0x5A), kCmdWait (0x61) and kCmdEnd (0x66). The reader has its own kYm3812Field, kYm3526Field and kYmf262Field, and a kMinHeader of 0x40. The values agree now, but only because someone typed them twice. The point of this change is to have one source of truth.

vgm.h already holds kVgmVersion and kVgmHeaderSize and is included by the writer, so it is the natural home. I'll add a vgmheader namespace for the offsets and a vgmcommand namespace for the command bytes. Inside the namespaces the names can drop the "Field" and "Cmd" affixes: vgmheader::kEof reads cleanly and the namespace gives the context. Where a name would be ambiguous I keep the qualifier: kTotalSamples rather than a bare total, and kYm3812Clock so it isn't confused with the command. I'll also put in kIdent, kYm3526Clock and kYmf262Clock so the reader can use the shared header too, plus kMinSize for the 0x40 minimum. The header needs <cstddef> for std::size_t.

I considered keeping separate sets of constants per file with a static_assert that they match. That still leaves two places to edit. Moving the constants into the reader's own detail header would also work, but that header belongs to the reading side and the writer shouldn't depend on it. vgm.h is already included by the writer, so that's where they go.

In the writer I'll pull the header names in with using-declarations in the anonymous namespace. That keeps the put32 calls in finish short. The command bytes I'll qualify at their three use sites: the loop in appendWait, write, and finish. That way it's obvious at each spot that a command byte is being emitted. The arithmetic must stay exactly as it is, with each relative field computed as target minus the field's own offset:
- eof is size_ - kEof
- gd3 is tagStart - kGd3
- loop is *loopOffset_ - kLoop
- data is kVgmHeaderSize - kData

The size guard (size_ - kEof > 0xFFFFFFFFu) keeps its meaning too. kGd3Version stays local to the writer because only the writer uses it.

On the reader side, kMinHeader becomes vgmheader::kMinSize in the GD3 bounds check and wherever else it appears. Its local chip-field offsets go away in favour of the shared ones. All the values are identical, so no file should change byte for byte. I should still grep each file for any leftover use of the old names, since a stale one would fail to compile rather than misbehave quietly.

For tests, the existing round trip (write a capture, read it back) should still pass unchanged. It's worth pinning the header bytes of a written file at the exact positions:
- the magic "Vgm "
- eof at 0x04
- version 0x151 at 0x08
- data offset at 0x34 equal to 0x80 minus 0x34
- the master clock at 0x50
- a loop offset at 0x1C measured from 0x1C
- commands 0x5A, 0x61 and 0x66 in the body

A wait longer than 0xFFFF samples should still be split into several 0x61 commands.